Each element dialog (image, sprite, text, click zone, long text) builds its own bottom row of buttons: optional tool buttons, visual placement, preview, then OK, Cancel and Help. All of them repeat the same layout code and the same signal wiring. Small differences between the copies are easy to miss, and any change to the row has to be made five times. The dialogs should share one way of building this row, while each keeps its existing object names, tool buttons, help-availability handling and behaviour.

Today ImageDialog::buildButtons creates a QHBoxLayout and a local lambda that calls dialogButton and adds each button to the row. It then makes the scanner ("BitBtn2") and draw ("BRetouch") buttons, placement ("Button1"), preview ("BVisualis"), a stretch, then OK, Cancel and Help ("BitBtn4"). It makes OK the default and wires everything up: positionElement(false/true), writeAndClose, reject, showHelp, startPictureEditor and startScanner. Sprite, Text, ClickZone and LongText dialogs carry near-identical copies. The only differences are the tool buttons, whether a preview button exists (LongText has none), the help object name, whether the help file is checked (Sprite does not check it), and where the layout goes (a VBox, or a grid cell in LongText).

I'll put a makeButtonRow on ElementDialog, the base class. It takes a list of tool buttons given as name and language line, a withPreview flag, and the help name. It returns the layout, the tool buttons in order, and the position, preview and help buttons. It wires the common signals itself. I won't add the layout to the dialog inside the helper, because LongText places it in a grid. The help-file check also stays in each caller, because the sprite dialog doesn't do it. The image dialog then connects tools[0] to startScanner and tools[1] to startPictureEditor.

The base class needs the DialogButton and QHBoxLayout includes. One point to check: showHelp and writeAndClose are now connected as ElementDialog members, so they probably have to be virtual, or defined once on the base class, for each dialog to keep its own behaviour. A test should check the object names and order in the row, that OK is the default, and that preview is absent when withPreview is false. It should also check that clicking each tool button reaches the right slot.